The command line's export step reports its outcome as a bare int, either 0 or kExitUsage, and hands out the paper names as a raw pointer plus an out-parameter count. Both are easy to misuse and blur with other ints in the CLI. The export interface should give a typed exit result and a self-describing view of the paper names, with behaviour unchanged.

Today RunCliExports returns 0 when nothing needs exporting, when nothing was developed, or on success. It returns kExitUsage when a file cannot be written, after printing a one-line reason on err. The caller has to know that these ints mean exit statuses. The CLI driver is moving toward a parsed request and a run object, and its Usage helper will return the typed CliExit too. So the export header should speak the same type, with Done and Usage replacing 0 and kExitUsage. A forward declaration of the enum with an int underlying type is enough in this header. Including a full header for it is not needed. CliPaperNames writing its count through an int reference is awkward. Returning a std::span over the constant table carries the size with the pointer, so callers can loop directly.

The mapping has to stay exact. The early returns for no exports and for nothing developed become Done. The Failed helper in the implementation becomes Usage. The accumulated exitCode becomes the enum too. The driver's callers of both functions need updating, probably where the paper option's allowed values are listed and where the final exit code is converted back to int. Tests should keep pinning that a failed write exits with the usage status and that success is distinguishable.